The image class has no way to brighten or darken an image. Callers want a single brightness control on a 0–510 scale. At 255 the image stays unchanged. Lower levels darken towards black and higher levels move towards white. Alpha must be kept.

For 32-bit images the adjustment should act on the pixels, optionally limited to a rectangle. For 8-bit palette images it should act on the palette. Repeated calls on a palette image must not compound: each level should be computed from the palette as it was before the first adjustment.

The call should report false when nothing can be done.

Today the class already has fill helpers such as FillRgbKeepAlpha. Those clip the rectangle against m_clip with ClipRectToBounds, get a start pointer from GetRowAddress, and call MarkChanged on the area. Nothing scales colours, though. The new method is AdjustBrightness(uint16_t level, const RECT*). It follows the same clip, pointer and MarkChanged shape and splits by level. Below 255 it scales the colour bytes with ScaleColorRows32. Above 255 it blends towards 0x00FFFFFF by level − 255 with BlendColorRows32. I still need to check that both kernels in color_kernels leave the alpha byte alone. At exactly 255 it returns true without calling MarkChanged, so an untouched image is not reported as changed.

For 8-bit images, recolouring pixels is wrong, and the palette is the thing to change. Adjusting the current palette in place would compound: darkening twice would lose information. So on the first call I keep a copy of the palette in a new m_savedPalette member, allocated with nothrow, and always compute from that copy. Each channel uses the g_MulTable row for level when it is below 256. Otherwise it uses row 255 − k plus k, where k = level − 255. That is the same c·(255−k)/255 + k mapping as the blend towards white, and it uses the existing rounded multiply table instead of a new formula. The alpha byte of each entry is kept. After that comes ApplyPaletteToDc, and the whole image is marked changed. A rectangle makes no sense for a palette change, so an 8-bit call with a rect returns false, as does one without a palette.

Other edges also return false: a level above 510, no bits, depths other than 8 and 32, and a rectangle that clips to nothing. The header comment has to state these cases. m_savedPalette also needs declaring, freeing, and probably resetting when the image is recreated or the palette is set again; I need to look at that.

Tests should cover several things. Level 255 leaves pixels as they are and does not set the changed flag. Level 511 is refused. Level 0 on a rectangle zeroes the colour bytes only inside it and keeps alpha. Level 510 turns pixels white with alpha kept. A rectangle outside the image returns false. For palettes, a call at 100 followed by one at 300 must give exactly the 300 mapping of the original entries, alpha included.